On Windows, the platform object lacks the monitoring and control pieces that Linux already fills in: GPU and machine counters, the process list, process control and power. Features that depend on these get nothing on Windows. The Windows platform should provide all of them, like Linux does.

Today the Windows makePlatform fills in only the shell, system, instance and the earlier parts such as programs and registry. The gpu, counters, processes, processControl and power members stay unset. The Linux makePlatform already sets counters, processes and gpu, and is gaining processControl and power. So anything that reads those members probably finds nothing on Windows. The Windows parts header now declares makeCounters, makeGpu and makeProcesses, so I can call them from here. Process control and power come from their own headers.

Both the GPU and the machine counters come from PDH. I open a single PdhQuery and share it between them rather than letting each open its own, so that one collection per sample serves every counter. The header says makeGpu adds its counters to the query, so it must come first. The header also says PdhQuery::open may return null when PDH is unavailable, and both makers are said to accept that and just leave their PDH figures empty. I still need to check that they really tolerate a null query. makePower takes the programs and registry parts, so those must be set before it is called.

A test should check that every member is non-null on Windows. It should also check that counters still build, with empty PDH figures, when the query fails to open.